Every RegexObject::create compiles its pattern again, even when a lesson lookup runs the same few patterns over and over on small pages. JIT compilation costs more than the matching itself, so these repeated compiles slow lookups. Reusing work across calls must still give the same results when a pattern comes with different case or multiline options, and when many different patterns are used in turn.

Right now create compiles the pattern through compilePattern on every call, and State::run borrows that freshly built CodePtr. A lookup runs the same three patterns for every lesson, so most of those compiles repeat earlier ones. I plan to keep a small per-thread list of recently compiled patterns, moving a hit to the front and dropping the oldest entry once the list is full. A thread_local list means no locking. A rejected pattern is never stored. Because the list owns the compiled code, run should take a plain const pcre2_code* instead of a const CodePtr&. What create does after a miss still needs a look.

The key is the pattern's GBK text together with the caseSensitive and multiline flags. If a pattern compiled under one set of options were reused under another, the results would quietly be wrong. So the test uses the same text with both case options across rounds, and "ab|x" on "Ab ab AB\nab" gives 2 matches case-sensitively and 4 otherwise. It also checks "^ab" with and without multiline, which gives 1 match or 0. It cycles ten patterns, more than the list holds, so evicted patterns have to compile again and still be correct.